The editor's item grid should use cell backgrounds to show what each row is, and that colouring should be reliable. Group title rows get a soft grey-green across the row. Position rows get a light blue tint only in their value column, with the other columns left white. Note rows stay white. The selected row gets a light green that wins over all of these. Switching into edit mode must not change any of this. A row number past the end of the list must paint nothing at all. We want a test that pins this behaviour so it does not drift when the grid code changes.

The grid's per-cell paint routine decides which fill goes behind each cell from the row's kind, the column and whether the row is the current one. I want to drive that routine, which I expect to reach as `GridDrawColumnCell` on the window, without a real view. The test will paint into a small off-screen `QImage` that starts fully black, pass a `QRect` covering the whole image, and read the centre pixel. That gives an exact RGB value to compare against, and black left in place means nothing was painted. This test needs `QImage` and `QPainter`. The draw routine must also accept any `QPainter` and a row index directly, so I need to check it is reachable from the test and does not depend on the grid's widget state.

I use `SampleDoc()` for the data and look up rows by number: the "01" title, position "01.02.0010", the note at row 5, and "02.0020", which I select to make it current. Row 0 is checked too and is expected to be white. I am not fully sure which kind of row it is, so its expected value comes only from the colours I want. The cases are arranged so each rule appears once. Title rows are tinted in both column 1 and column 4. Position rows are blue only in column 4 and white in columns 1 and 0. The note row is white in column 4, which shows the position tint depends on row kind and not just the column. The current row is green in both columns, which shows selection beats the other tints.

Every case runs twice, once before and once after `EditModeClick()`. The expected colours are the same both times, so the table states directly that edit mode leaves the colouring alone. Any later wish to style edit mode differently becomes an explicit change to this table. Last, I call the routine with row 99, which is past the end of the sample list. The pixel must still be 0xFF000000, meaning the routine returns without filling rather than painting a default white or failing on a bad index.